The effect dialogs (blur, RGB, emboss and the others) compute every preview on the UI thread, straight from the unchanged images. On large images each slider step freezes the dialog until the whole image is processed. For that reason, images only follow the slider once it is let go, not while it is dragged. Previews should stay responsive at any image size. A rough preview should appear quickly, then be replaced by the exact result. Newer values should supersede stale work, the user should see that work is under way, and OK should still record exactly the current values.

Today CEffectModel keeps, in each Entry, the object's unchanged image and shadow (start, shadow), taken at the first preview. Preview() calls ApplyEffect synchronously for every entry and writes the result into the object. That is correct: it never stacks one preview on another. But it is linear in pixel count and runs on the thread that owns the document. A big image blocks the event loop on every SetValue. Ok() simply keeps what the objects already show. Nothing in the model lets the dialog keep slider drags live or report progress.

The cause is plain: the kernel runs inline. I want the work moved to a worker thread. That worker needs its own copies of the unchanged images, so the Entry no longer holds start and shadow, and a Worker owns them. Results must never touch objects off-thread. The worker only queues a Result and calls a listener, and the dialog posts a call to Poll back into its event loop. Poll shows the newest result only if it is newer than what is shown. So each request gets a generation number, and I track generation_ and shown_, plus whether the shown result was exact. That gives Busy, Ready and ShowsCurrent cheaply. I considered simply throttling previews on the UI thread, but it still freezes on a single step of a big image. A worker with cancellation is the only thing that keeps the controls usable.

For responsiveness, each request first gets a quick preview computed at the view's reduction, when the view shows the image reduced, then the exact one. Below kQuickMinPixels, 1 << 20 pixels, the quick pass is skipped because the exact one is about as fast. A newer request cancels the exact work of older ones. Quick buffers get reused through Recycle to avoid reallocating big images on every drag step. Prepare starts the worker early, so the first control change does not pay for copying and reducing the images. Progress exposes 0..100 for the exact pass. Kernels that cannot tell how far they are leave it at 0, and the dialog keeps an indeterminate bar.

Edge cases matter. Ok must keep the exact preview of the current values, so it waits when needed; Settle does the same for tests. StopWork abandons work but leaves the objects as they are, and Finish re-requests the exact result. Cancel and Ok must still work after StopWorker ends the thread, so the copies outlive it. The listener can be removed, and once SetListener with an empty function returns it must not be called again. That matters because the dialog is destroyed while the worker may still report. A preview requested before the dialog attaches its listener (emboss or sunspot on open) must not be lost, so the dialog polls once at construction.

Other changes follow. EffectDialog gets a status line with a progress bar that keeps its size when hidden, a busy cursor, and an OK that waits for Ready before calling Ok. The existing model tests need Settle before they check a preview. New tests should pin down several things: results still come from the unchanged image, a newer value supersedes older ones, and quick previews appear for large photo-like images and are then replaced by the exact result. Ok should record the exact current values even when called mid-work, and Cancel after StopWork should restore everything.